On the Glide path, the text state's font glyphs (1-bit masks and byte maps) cannot be drawn into the locked 16-bit back buffer. Only the fixed 6/8/9 print routines exist. Font text needs to draw at the pen. It should honour the text window's cuts when clipped and never write past the visible window.

The Glide text header offers only glidePrint6, glidePrint9 and glidePrint8Clipped, which print strings at a given position. Nothing takes a font glyph from the text state and puts it at the pen. So I am adding four entry points, bit or byte and plain or clipped, declared next to the print routines with a forward-declared GlyphRecord. The header then needs no font include. The row is textY minus the current font's ascent, or textY when there is no font. Bit masks are written in glideColour16 of textColour. Byte maps are written as the byte plus colourBase, with no palette conversion, and zero stays clear.

One helper computes the surviving row and column range. It applies clipTop, clipBottom, clipLeft and clipRight only for the clipped forms, and always clamps to lockedBounds. A null pixels pointer draws nothing. The test should pin down several things. The pixel count of a 10-wide, two-row mask. Cuts that remove every set pixel. Byte values offset by the base. At the bottom right of a 640 x 480 screen, no writes past 400 rows or 640 columns.